Each system's implementation of RemoveRecordedTree carries its own copy of the check that the folder and its recorded entries are unchanged before anything is removed. That check should be written once and shared by every system, so the implementations cannot drift apart. The header should also stop pulling in the journal and file-system headers it does not need.

Today the POSIX-style RemoveRecordedTree works in several steps. It compares IdentityOfPath(folder) with the recorded identity. It lists the tree with ListTree and reports the failing entry as first_difference. It calls FirstDifference against the recorded entries. Only then does it set as_recorded and, unless check_only is set, start removing. Each system repeats that looking part, and it is the part that has to behave the same everywhere. I'll lift it into a free function, CheckRecordedTree, that returns a RecordedRemoval with as_recorded or first_difference filled in. RemoveRecordedTree then returns early when the result is not as_recorded or when check_only is set. This keeps one return type rather than inventing a new one. The header only needs forward declarations of Identity and RecordedEntry, so the includes of extract_journal.h and file_system.h can go. Files that relied on those includes arriving through this header probably need a look.

The other systems' RemoveRecordedTree should call the same function. That file's now-unused optional include can go. The behaviour must not change. A test should pin down four things: an identity mismatch leaves first_difference empty, a listing error reports its entry, an extra or changed entry is named, and check_only removes nothing.